Creating a database or copying one over an existing file pair is risky. The old main file, its companion and their journals are deleted before the new files are moved in. If that move fails, the user is left with nothing, or with a main file and a companion that don't belong together. Replacing a pair should lose nothing when it fails.

Editors also need two more things. They should be able to write several fields of one record as a single all-or-nothing step. They should also be able to find an examination again by its 项目编号 and 项目名称 after a delete has shifted record numbers.

Today `create` and `copyTo` both build the new pair under temporary names. They then call `removePair`, which deletes the target main file, its companion and both `-journal` files. Only after that do they rename the temporaries into place. `QFile::rename` does not overwrite an existing target, which is why the deletion comes first. But it means every failure after that point is destructive. If the companion rename works and the main rename doesn't, the directory holds a new companion beside no main file. If the first rename fails, the old database is simply gone, even though the caller then reports failure and cleans up its temporaries as if nothing happened.

I want a single helper that replaces the pair in place. It moves each existing file (main, main journal, companion, companion journal) aside under a `.replaced` suffix, clearing any stale file with that name first. It then renames the new companion and main into place, and deletes the set-aside files only when both renames succeed. On any failure it removes whatever new file did land at the target, checked by seeing whether the temporary no longer exists. It then renames the set-aside originals back. Two files can never be swapped atomically, so this is the practical guarantee: the old pair is either fully replaced or restored. Copying the old files aside instead of renaming them would cost time and could itself fail halfway. The callers keep removing their temporaries on failure, which is harmless when a temporary has already been moved. The header comment on `create` should say the existing pair survives a failed creation.

Writing several fields of one record currently means several `setField` calls, each standing alone. A failure in the middle leaves the record half-edited. I'll wrap the calls in a `Transaction` and commit only if every write succeeds. I need to confirm that returning early lets the `Transaction` destructor roll back. I also need to confirm that `setField` doesn't open a transaction of its own that would conflict.

Record numbers are positional, so a delete moves later records down. Code holding a number needs to recover the same examination. The lookup returns 0 for a non-positive number or a closed store. It checks the remembered number first by comparing `ExamField::ItemNumber` and `ExamField::ItemName`. Otherwise it falls back to `findFirst` with equality terms on both fields, which probably yields 0 when nothing matches. If two records share the same number and name, the fallback returns the first one, which may not be the one originally meant.

Tests should cover several cases. One is a create or copy whose final rename is made to fail: the original main, companion and journals must be byte-identical afterwards, with no `.replaced` leftovers. Another is a successful replacement over a pair that has journals. Another is a multi-field write with one bad field name, which must leave every field unchanged. The last is the lookup: its result must follow a record after an earlier record is deleted, and it must return 0 once the record itself is gone.